The tape file stores the running total, entry, display and item counter as text formatted in the user's locale. It does not record which decimal and group symbols were used. If the locale changes between sessions, for example from de_DE to en_US, a same-day tape is restored and "700,00" gets re-read under the other convention, which gives a wildly wrong total. The file needs to remember the symbols its numbers were written with. A same-day restore should happen only when those symbols match the current locale. Tapes written by older copies, which lack this information, must still load as before.

The record today is exactly seven quoted fields: date, tape, total, pending operator, entry, display and counter. TapeFieldCount is 7 throughout. tapeRecordBytes writes all seven, readTapeFields reads up to seven, and isWholeRecord and wholeRecordFields insist on exactly seven. isSameDayRecord checks the date, then runs platform::isNumeric on the total and counter with the current locale. Nothing ties the stored numbers to the locale that produced them. Under a different locale, "700,00" can still pass isNumeric where "," groups digits, and it then comes back as a different value. That is the wrong-total case the same-day check exists to prevent.

I'll add an eighth field to TapeRecord holding the decimal symbol followed by the group symbol. A small helper, numberSymbols(loc), builds it so the writer and the checker agree. isSameDayRecord rejects a record whose non-empty symbols differ from the current locale's, so it gets cleared like another day's tape. An empty or missing symbols field means an older file. It is treated as written with the reading locale's symbols, which keeps behaviour unchanged for existing files. I considered rewriting numbers into a locale-neutral form instead. That would change what the tape shows and break old files, and simply refusing to restore across a locale change is enough.

Compatibility drives the format details. The writer leaves the eighth field out when symbols is empty, so such a record is byte-for-byte what older copies wrote. TapeFieldCount becomes 8 and OlderTapeFieldCount keeps 7. writtenFieldCount(fields) says how many fields the writer would emit for a given field list. Wholeness then means the field count equals that number, and three cases follow. An empty symbols field written out explicitly as `,""` is not whole, because the writer would never produce it. Seven fields are whole. Eight fields with non-empty symbols are whole.

The reader needs care. In readTapeFields, after the seventh field a line end must end the record. Otherwise a quoted line that happens to follow the CR LF, such as symbols after the line end, would be swallowed as an eighth field. I'll track whether the delimiter just skipped was a comma and stop at seven fields when it was not. In the byte-level wholeRecordFields, the loop breaks at field index seven when only nothing or CR LF remains. The final check also compares the field count with writtenFieldCount. isWholeRecord loops over fields.size() rather than a fixed count. isSameDayRecord accepts at least seven fields, and tapeRecordOf fills symbols from at(7), which is empty when absent.

Other code moves with this. The fuzz target's notion of "whole" and its round-trip check must use the new counts and compare symbols. The window's writer presumably has to set symbols from the current locale when saving, and that still needs a look. The byte budget in tapeRecordBytes already iterates over all eight pointers, so the reserve stays an upper bound even when only seven fields are written.

Tests should pin several things. A de_DE record writes `",."` after the counter and reads back as eight fields through both readers. A text record with symbols is whole, while an empty symbols field or symbols after the line end is not. The byte-level reader accepts symbols with or without the trailing CR LF and rejects an empty symbols field. The same-day check accepts matching symbols and rejects a different decimal symbol or a different group symbol, such as a no-break space.